The scales test has two single-line `if` statements that wrap gtest `ASSERT_NEAR` macros. These can trigger dangling-else warnings from the compiler, or style complaints, because the macros expand to if/else forms. Make those statements unambiguous without changing what the test checks.

In `EveryScaleRisesSmoothlyFromItsBottomToItsTop`, the loop steps up through each scale's height. It checks that each pressure ratio is above 1. From the second step on, it checks that the log of the ratio divided by the previous log ratio stays within 0.1 of 1. At heights at or above `drawnFrom`, it checks that `heightFor` inverts `pressureAt`. Two of these checks are bare `if (cond) ASSERT_NEAR(...) << y1;` statements. gtest assertion macros expand to a `switch`/`if`…`else` construct, so an unbraced outer `if` invites GCC/Clang dangling-else warnings. Under warnings-as-errors, that can break the build.

The fix is to put braces around both bodies. I'm not rewriting the conditions or merging checks, because the logic is correct as it is. Keeping the statements braced is the standard gtest advice and is simpler than pragmas or turning off the warning. The conditions, tolerances and streamed `y1` context stay exactly as they are, so the test's behaviour is unchanged. It just needs to compile cleanly with warnings enabled. I still need to check other tests for the same pattern.